The transfer worker is too tightly bound to its surroundings. It is a friend of the transfer job and reaches straight into the job's private fields. It also tells its observer which screens to repaint: load the segment into the grid, refresh the configuration page, refresh the main status. Whether the editor reloads is decided inside the worker. I want the worker to depend only on the state it actually shares with the job, and to report what happened during a transfer rather than issue user-interface instructions. The user-interface side should decide what to refresh. Behaviour seen by the user must stay the same.

Right now `TransferWorker` holds a `TransferJob&` and, being a friend, reads and writes `queue_mutex_`, `queue_`, `queue_closed_`, `running_`, `abort_requested_`, the line-value atomics, `port_access_`, `direction_`, `verify_image_` and the other prepared fields. It also calls the private `Reset()`. The friendship gives it the whole job, including `thread_`, even though it only needs the prepared fields, the line values, the flags and the queue. On the observer side, `FinishJob` calls `LoadSegmentIntoGrid` when the worker's own `editor_refresh_` is set, then `RefreshConfigPage` and `RefreshMainStatus`. `editor_refresh_` is set in `ReceiveReply` only after a `kReadCommand` reply has been applied. So the worker encodes a rule about the editor: reloading after any other job would drop unsaved rows. That rule belongs with whoever owns the editor.

For the first half, I'll move every field the two sides share, and `Reset()`, into a plain struct that the job owns as a member and hands to the worker by reference. I'll drop the friend declaration. The worker then sees exactly the shared fields and nothing else, and the job keeps `thread_` and `ReplyLengthFor` private. I considered adding accessors on `TransferJob` instead. That would mean a getter for nearly every field, plus a way to lock the queue from outside, which is friendship under another name. The struct keeps the existing comments about who writes what, and when, next to the fields.

For the observer, I'll rename the calls so they describe events. Applying a reply becomes "a reply was received". Post-processing becomes "the final reply was received". The three refresh calls collapse into one "requests completed". `ShowControllerPosition` becomes "position reported" and `ErrorReportPending` becomes "error report read". The `editor_refresh_` decision leaves the worker. In the direct observer, the posted closure that applies the reply can also record that a `kReadCommand` reply was applied, so the flag is set on the thread that then reloads. I need to check that the completion handler in each observer really does the segment load (conditionally), the configuration refresh and the status refresh that `FinishJob` used to trigger, and that any other observer implementation gets the same treatment.

There are edge cases to preserve. In verify jobs, a `kReadCommand` reply goes to `Verify` and returns before the reply is reported. Previously that meant no editor reload, and it still will, because the observer never sees those replies. Send jobs return before any reporting, as now. A verification mismatch still reports the failing segment and command as a position. The end of `Run` must still clear `running` before resetting the shared state, for the reason its comment gives. `FinishJob` still fires the final-reply event only when `post_process` is set, and it does so before the completion event.

Beyond the worker, `TransferJob` has to go through the shared member in `SetPortAccess`, `SetLineValues`, `line_values`, `Prepare`, `Cancel` and the inline accessors. The header loses the moved fields and gains the struct definition. The constructor call that creates the worker must pass the shared state. The direct observer's test hooks for the three old refresh calls disappear, so any tests counting them need to move to the new completion path.

Tests should pin down several things. A receive job whose replies include `kReadCommand` leads to exactly one editor reload on completion. A receive job with only other codes does not reload the editor but still refreshes the configuration and the status. A verify job over matching commands does not reload the editor. A mismatch reports the position and fails with the verification text. The final-reply event fires only for post-processing jobs. After a job finishes, a new `Prepare` succeeds, which shows that the shared state was reset.